When ordvik runs under its systemd unit and the SQLite data source points at a file whose folder does not exist, the operator should get a plain explanation. The program should end once with exit code 1, a configuration error that the unit does not restart. The journal's end line should name the file and say why it cannot be opened. The event log should point to the registry DSN settings only for configuration errors, and every end should appear there as an error with its exit code and reason. Then a bad path is not mistaken for an outage, and the log never sends people to check the wrong thing.

The supervised ordvik test covers two starting failures today. A DSN that does not exist ends ordvik with 1 and is not restarted. A PostgreSQL data source on port 1 ends it with 34, and the unit restarts it. Each case checks the restart count, the failed state and one line in the journal. The event log is never read, so nothing checks what an operator would see there. SQLite trouble is not covered either. A Database= path inside a missing folder is a configuration mistake that no amount of waiting fixes, and the program should treat it the same way as an unknown DSN.

I add a third data source, nofolder, to odbc.ini. It uses the SQLite3 driver and points at a velk.db inside a folder under the test directory that does not exist. Its case expects code 1, no restart, and an end line saying the SQLite database file cannot be opened, naming its folder, with "No such file or directory". That line is built from the path, so the case's line field has to become a std::string instead of a const char*. The talvex supervised test and the DbConnection test change in the same way, with the same wording. The connection layer probably has to work out the reason itself, most likely by looking at the parent folder before or after the driver fails. Classifying that failure as a configuration error belongs there, and how it does this still needs a look. I am writing down the behaviour and keeping the mechanism out of the test.

For the event log, each case deletes events.log before it starts, just as it deletes the journal, so entries from an earlier case cannot leak in. This assumes the supervisor passes an event log path to the program, the way talvex's fixture does through VELK_EVENTLOG_FILE. I still need to check that ordvik's fixture does the same. The hint "ODBC-Error! Check registry DSN entry" must appear exactly when the code is 1 and be missing for 34. A server that is down should not send the operator to the registry.

Every case must also contain "|Service Stopped, exit code N: " followed by a reason. I find that entry's line by looking back from the match to the previous newline, or to the start of the file if there is none. Then I check that the level " ERROR " appears before it on that line. This pins down both the severity of the entry and that it carries the code and the reason. It works without depending on timestamps or on anything else in the log.